The session test suite takes longer than it should and repeats itself. The status-pane test includes a host that never answers, so the whole test waits out a time-out only to check pane text that the time-out test probably covers already. Another test checks progress-bar position, URL index and a "not running" flag on top of checks elsewhere that probably pin down the same thing. I want these tests trimmed so that each behaviour is checked once and the suite runs faster. Every distinct probe kind and the end-of-test state should stay covered.

StatusPanesFollowEachKindOfProbe starts five links. One is a server on 127.0.0.7 that accepts and then stays silent, so the run cannot reach "Search Complete" until the time-out fires. The expected pane history then has five entries for that host: connecting, connected, the GET sent, and "No connection". The test also expects three result rows. The silent case is what drags this test out. TheTimeOutNeverFiresEarly sits right after it and probably exercises a silent host on purpose, so I want to check that before relying on it. If it does, the time-out panes here add wait time and no coverage.

Dropping the silent server means dropping its link from a.htm, its five pane entries, and one result row, so the row count goes from three to two. The other probes stay as they are: the plain connect, the refused one, the close-at-once server, and the ftp greeting. The closing panes ("Connection Status", "HTTP Method Status", "Search Complete") stay too, so the test still proves that every kind of probe drives the panes in order and that the run ends cleanly. I don't want to shorten the time-out value to save the wait, because that would weaken what the time-out test pins down.

In the earlier test I also want to remove the checks on m_progress.urlBarPos and urlIndex being 11, and the one on IsTestRunning being false. The test is about beeps and the unknown-reason flag. Progress values are probably asserted in a test of their own, and IsTestEnded being true probably implies the test is no longer running, but I'll confirm both in the session code before I rely on that. The checks on wait-cursor depth, the empty message list, IsTestEnded, and the cleared flags for the next test all stay.

Other suites get the same treatment. The main-frame Ctrl+O test can manage with one 404 link plus its silent server. In the CLI tests, the text-report case can fold into the repair run, so the test's own server is reused rather than a new one being started for each test. After trimming, each test should still fail if its own behaviour breaks.